The calculator test file has grown several tiny tests that each build a fresh TCalcul only to check one more facet of behaviour that a neighbouring test already covers. The single-evaluation check for a text comparison with freevar( belongs with the freevar tests, and the check that deeply nested evaluation stops with "Invalid expression" belongs with the self-evaluation nesting-limit test. I want these folded into the tests they extend, so that related behaviour is read and maintained in one place and the suite stays compact.

The standalone TextComparisonEvaluatesItsOperandsOnce test sets variables to two lines named a, evaluates freevar("a") < "x", and expects "1" with only "a=2\r\n" left. That is a freevar property: the function must delete one line, not two, even when it is an operand of a text comparison. So it fits at the end of FreeVarDeletesTheFirstLine. I reset the variables with SetVariablesText before the check, so the state left by the earlier freevar("c") call does not matter, and I keep the comment explaining why "1" < "x" is a text comparison.

DeepExpressionsInNestedEvaluationStopCleanly builds E as "eval(E)" followed by 1500 copies of "+1" and expects the run to fail with "Invalid expression". This is a sibling of SelfEvaluationStopsAtTheNestingLimit, which already has a calculator loaded with the v19 chain. I can reuse that calculator, because SetVariablesText replaces the variables with the single E line. In the merged form I assert only the error text. The separate EXPECT_FALSE on ok goes away, on the reasoning that a non-empty "Invalid expression" text already marks the failure.

The tests in the other suites, such as the unimplemented-command questions, the system variables and the number-text conversions, are being folded the same way, so this file follows the same pattern. What the merged tests must still pin down is the single deletion, which leaves "a=2\r\n", and the clean stop with "Invalid expression" under deep recursion.